The INI-backed settings store, which stands in for a registry, is slow when settings are read and written often. Every read checks the file on disk and builds a local-zone timestamp. Deleting a key with many subkeys rewrites the file once for each section, and listing subkeys scans every section. Files with many small sections also pay for per-section key indexes. Change detection leans on size and modification time alone. Reads, batches and key removal should be cheap, and a change made by another writer should still be noticed outside a batch.

Today reloadIfChanged builds a QFileInfo on every read and compares size plus lastModified, a QDateTime in the local zone, against m_size and m_stamp. It skips the check only while m_unsaved is set, so inside a batch every read before the first write still goes to disk. removeKey in the registry layer walks sections() and calls removeSection for each match. Each of those calls is a save, so deleting a subtree rewrites the file once per section. subKeys does a case-insensitive scan of every section and an O(n²) duplicate check.

I'll replace the two members with a Stamp struct holding size, modification time in nanoseconds and inode, filled by one ::stat call. Size -1 stands for no file or not a regular file. Checking the inode also catches a file replaced by rename. I can't just keep QFileInfo and cache it, because building its time in the local zone costs far more than the look itself. It folds case through the existing sorted index, which should make a prefix range lookup possible. removeSections drops all matching sections with a single save. removeKey and subKeys then move onto these. hiveStore caches the last file per hive, keyed on XDG_CONFIG_HOME and HOME, so the path isn't rebuilt each call.

Most sections hold only a key or two, so the per-section keyIndex is pure overhead there. Below kIndexedFromLines lines a section is scanned instead, and indexKey and reindex switch on the new indexed flag. The lookups that read keyIndex must respect that flag, which still needs a look. save can also reserve its output size up front.

Tests should pin down a few things. Prefix matching ignores case, comes back in file order and lists each name once, with an empty prefix returning all sections. Removal takes every equal-named section but keeps names that only share a prefix, and ends in one correct file. Finally, a batch works on what it read at its start, while outside a batch an external rewrite is seen again.